The CLI test files each carry their own copy of the same scaffolding: a case struct with name, arguments, status, output and error, a PrintTo for it, a fixture that builds a rate table in a temporary folder and saves it, the loop that prepends the decimal separator and replaces the "DATA" placeholder, and the test-name lambda. The date-option tests are one more copy. I want them to use the shared CLI test helpers like the convert and batch tests, so that a fix to case running lives in one place, while every case keeps checking exactly what it checks today.

Right now the date-option tests define `DateCliCase` with the same fields as the convert tests' case struct, along with a `PrintTo` that prints only the case name. `DateOptions` derives from `TestWithParam<DateCliCase>` and owns a `test::TempDir` plus a `file` path. In `SetUp` it fills a `RateTable('.', ByteCollation())` through `test::AddRow` and saves it. `PicksTheDayOrSaysWhyNot` then starts an argument list with "--decimal-separator" ".", substitutes `file` for each "DATA", and runs `ZENTARO_CLI` via `test::RunProcess`. The convert tests follow the same pattern almost line for line, and they are moving onto the shared `test::CliCase`, `test::CliCaseTest` and `test::CliCaseName`, so these tests should move too.

The fix is to point this file at the same shared header and drop the local pieces. `DateCliCase` turns into an alias of `test::CliCase`. I keep the alias because the instantiation list spells `DateCliCase{...}` many times, and the remark that a usage error's text is followed by the usage moves onto that alias. The fixture derives from `test::CliCaseTest`, which probably provides the data file path, a `Save` taking rows, and a `RunCase` that builds the arguments the way the loop does now. Before I depend on that, I still need to confirm that `RunCase` passes "--decimal-separator" "." and replaces "DATA", since every expected output here is written with a dot. The lambda that names tests gives way to `test::CliCaseName`.

One detail is particular to this fixture. Its rows cannot be a plain braced list, because the GBP row is added only for 2008-09-12. So I keep the loop over `days` and have it push `test::Row` values into a vector, adding GBP inside the same condition, and then call `Save(rows)` once. This keeps the row order the same as before. That could matter if the table's stored order changes what gets printed.

The test body keeps reading the data file before the run with `test::ReadFile(file)`. That means `file` has to stay reachable through the base class under that name, and `ReadFile` has to come in through the shared header now that the common includes are gone. The body also keeps the branch on an error that starts with "zentaro-cli: ", and I leave the comparisons after the run as they are.

`DateOptionsWithoutDays` runs the CLI by hand without the separator option, and that should not change. Here I only replace the TempDir, RateTable and AddRow setup with a `const test::DataFileFolder` and its `Save` over the two rows "Batch 1" and "2008-9-12". The call then passes `data.file`. Because `data` is const, `Save` has to be callable on a const object, and I should check that. The expected status of 1 and the message "No rates on or before 2008-09-12 (no upload time is a date)" stay the same.

As for tests, there is no new behaviour to cover. The point is that every instantiated case, under its same name, passes with the same status, output and error text, including the cases for removing a time that is no date and one that is there, so the shared runner is proven to build the same command lines as the old loop. If any case starts failing on the separator or on the data path, the cause is the helper, not the expectations.